The register window's table model and the stock book panel's table model each carry their own copy of the same Qt plumbing: row and column counts, the invalid-index guard before reading data, the column header lookup, and a "find the row showing this key" search. The copies have already drifted. For example, they answer differently for header roles they don't handle. I want both tables to behave the same way as flat, keyed tables. The same requests should get the same answers, and each model should describe only its own rows, columns and titles, so a third table doesn't start a third copy.

Right now StockEntryTableModel and RegisterTableModel both derive straight from QAbstractTableModel. Each overrides rowCount and columnCount, returning 0 for a valid parent, and data, which returns an empty QVariant for an invalid index or a row past the end before reading the entry. Each also overrides headerData and has a RowOf that walks every row comparing a key: the entry number for the stock book, reading through Entry's newest-first reversal, and the id for the register. The headerData guards differ. The stock model returns an empty variant for anything that is not a horizontal display request, while the register model defers to QAbstractTableModel::headerData.

I'll put the shared part into one base class, FlatTableModel, in ui/. It takes the column count in its constructor and owns the Qt overrides and RowOf. Subclasses implement four protected hooks: rows(), rowKey(row), cell(row, column, role) and columnTitle(column). The models keep their public extras (Entry, Row, SetLedger, Reload) and their own roles, and cell no longer needs to check index validity because the base already has. I prefer this to a shared free helper for RowOf alone, because the duplicated guards are exactly where the two models drifted. Moving RegisterTableModel's header to ui/ fits, since it now depends on a ui class, and includes need to follow it. Callers of RowOf should keep working through the base, but that still needs a look.

A test run over both models should pin down the shared shape. Both have the expected column count and no children under a valid index. An index one past the last row is invalid, and data on an invalid index is empty. Every column has a distinct non-empty title, and a header one past the last column is invalid. Each row's key, read under Qt::UserRole, is positive and unique, and RowOf finds that row again. An unknown key gives -1. That Qt::UserRole yields the key probably depends on NumberRole and IdRole sitting at Qt::UserRole, so I'll confirm that.